The main window is still a bare shell. The image list is a plain details table with no thumbnail style, so the list-style setting is silently ignored. The fast options area below the list is an empty tab strip. Paths given on the command line are ignored. Files handed over by another launch of the program never arrive. Closing the window during a run cuts the run off mid-image.

I want the real list and the filled options panel in the window. Command-line paths and handed-over file lists should land in the list. A close during a run should first let the current image finish.

Today `CreateMainPanel` builds its own `TEntryListModel` and a `QTreeView`. It sets the column widths and selection behaviour by hand and wires `customContextMenuRequested` to `ListViewContextPopup`. `SetListStyle` discards its argument. `CurrentActionState` counts selected rows by summing the height of every selection range that starts at column 0. `FillOptionsPanel` is a comment. The fast options area is just a `QTabWidget` named FastOptionsPC. None of this can grow into the thumbnail list or drag-and-drop adding, and all of it is tied to one concrete view class.

I'll replace the tree view with `TImageListView`, which owns its model and switches between styles itself. The form then asks it for `Items()`, `SelectedCount()` and `SetListStyle()` instead of keeping its own model. I hand it `FPopupMenu` rather than keeping the context-menu slot on the form. The view still needs things only the form knows: whether the program is idle, how to stop processing, how to add files, and how to show the file count. I pass these as a small hooks struct of lambdas, so the view doesn't depend on the form's header. `ListItems()` becomes an out-of-line accessor returning `&FListView->Items()`, so existing callers keep working. Likewise the fast options become a `TFastOptionsPanel` that owns its page control. I keep `FFastOptionsPC` pointing at that control so the fixed height and other uses stay, and `FillOptionsPanel` forwards the settings to it.

For the command line, the constructor takes the argument list and keeps it in `FArguments`. `FormCreate` then adds `CommandLinePaths(FArguments)` once the list exists. For hand-over from another launch, the constructor takes a socket path; an empty one means no server. When it is set, I create a file-list server whose callback runs `FileListMessage` inside `Guarded`, so a bad message reaches the error box rather than escaping the event loop. `FileListServing()` reports whether it is listening, which makes the feature testable. The server is closed when the window closes.

Closing during a run is the subtle part. Simply setting stop and accepting the event would tear the window down under a run that is still writing an image. Instead, if `FRunning` is true, I set `FCloseAfterRun`, request the stop and ignore the event, so the run's end can close the window. An add that is still going ends at its next check, as before. `CreateActions` also needs `ConnectActions()` so the run-related actions are wired up; that probably lives beside the run host interface the form now implements.

Files now arrive from the command line and from messages, so names without an extension become common. `GetEntryPath` currently rebuilds them with a trailing dot, which names a different file. That has to change alongside: keep the dot only when such a file really exists. The list-entry tests then expect "/x/README" rather than "/x/README.".

The existing form tests must follow the new view. They should select rows through the view's selection model and send hint events to the current inner view's viewport. New tests should pin down several behaviours:
- Command-line paths end up as entries.
- A file-list message adds its files.
- The server is listening only when a socket path was given.
- A close during a run is refused until the run ends.
- A bare "scan" and a real "odd." both round-trip through `MakeListEntry` and `GetEntryPath`.